Labels whose text changes at runtime need to be announced by a screen reader with their current text. This covers the date-format example, the comm-port mapping and the download progress message. Right now nothing in the test suite checks what a screen reader would speak for them, so a stale or empty name could go unnoticed. Tests should confirm that the spoken name matches the visible text after it updates.

The shared test helper header has a `child` lookup that calls qFatal when a control is missing, and an `arrayButton` helper. Existing accessibility tests only check `accessibleName()` on controls. For a QLabel, that property is usually empty, and the screen reader instead gets the name from the accessible interface, which derives it from the label text. So checking the property tells me nothing about what is actually spoken for labels whose text updates. I'll add a small inline helper, `spokenName`, that asks `QAccessible::queryAccessibleInterface` for the widget and returns its `QAccessible::Name` text. This needs the QAccessible include.

If no interface exists, the helper returns a fixed sentinel string instead of crashing or returning empty. That way a comparison fails clearly. An empty label would not accidentally match an empty name.

The tests should change the combos, then compare the spoken name against the label text for lblExample and lblPort. They should also check lblProgress after a download finishes.